Profile keys are moving to snake_case, and profiles with the old camelCase keys still load for this release. Today nobody who uses the emulator is told to rename them. Both loading a profile at startup and the interactive "place" command should report every such notice and still load the card.

Right now main and CarryOut call q48emu::LoadProfile with only the profile, an error string and, in main's case, the description. The loader can only fail with one error or succeed without comment. The profile reader is gaining a table of old keys such as identText, cardType, idCard and the old "validity". It accepts them but needs a way to say so. I'll give LoadProfile an optional warnings vector. CarryOut passes nullptr for the description it doesn't want. The loader itself shouldn't print, because each caller sends output somewhere different: the console command goes through the Logger with a "place: " prefix, and startup writes to stderr as "q48-emulator: ". So each caller gets the list back and prints it in its own place.

Warnings are only printed when loading succeeds. On failure the error path behaves as before. I print the warnings before the refuseWrites override and before the card is placed, so the notice comes before anything the emulator does with the card.

Tests should check three things. A camelCase profile still loads in both paths and prints one line per old key. A profile using only the new keys prints nothing. A broken profile still reports just its error.